The startup listing ignores the policy Run keys under Software\Microsoft\Windows\CurrentVersion\Policies\Explorer\Run, in both the current user's hive and the machine hive. Programs placed there launch at logon but never appear, so users cannot see everything that starts with Windows. These values should be listed after the RunOnce values, under the "policy" source. Names should be reported as UTF-8, and every such value shows as enabled. An administrator's policy owns them, so any attempt to switch one, either way, must be refused with a clear error and must leave the registry untouched.

Today the enumeration covers the Run and RunOnce keys, their WOW6432Node twins, and the StartupApproved records beside them. Nothing looks at the Policies\Explorer\Run key. A value written there under HKCU or HKLM starts at logon but never reaches the listing. That is a visible gap for anyone auditing startup items, so I am adding a "policy" source.

I am not folding these into the existing runkey path. A runkey entry can be toggled through a StartupApproved record, and that is wrong for policy values: an administrator controls them, and a StartupApproved record does not apply to them. So they get their own source and their own id kind. The id hashes "policy|d<per_user>|<subkey>|<name>" with the name always in UTF-8. The unit test already expects "policy:6c3ff1ca16edbe0d" for the current user's ExamplePolicy, and the test helper run_id now picks the "policy" kind when the source is "policy". The dispatcher has to route "policy:" ids to a refusal whose message reads "policy entries are set by an administrator's policy and cannot be toggled". That refusal should not depend on the hash being valid, just as runonce refuses "runonce:garbage". A near-miss prefix such as "policyx:" must still fall through to the unknown-source error.

For ordering, the policy entries come after the RunOnce values. The user's hive comes first, then the machine hive, and within a key the values keep the registry's order. Each one reports enabled = true, and its command is the stored string as written. A REG_EXPAND_SZ value probably stays unexpanded. The test writes a literal %SystemRoot% command to the HKLM ExamplePolicy and expects the same text back, so there is no expansion. A value that is not a string, such as a DWORD, should not be listed. I will check how the existing run-key reader treats such values and reuse that rule.

The end-to-end test needs several pieces: a policy_path constant, and cleanup that also sweeps that path in both hives and both views. It writes an HKLM ExamplePolicy as REG_EXPAND_SZ, plus HKCU values named ExamplePolicy, "Café ☃" and a DWORD, and one RunOnce value as an anchor. It should pin down four things. First, exactly three policy rows appear, all after the RunOnce row. Second, their names and ids come out in the order snowman, HKCU ExamplePolicy, HKLM ExamplePolicy. Third, set_enabled returns 0 with the policy error for both 0 and 1. Fourth, afterwards the HKLM value keeps its type and bytes, the snowman value is still present with no "disabled"-suffixed copy beside it, and no StartupApproved record exists for ExamplePolicy. The test helper and the unit test then assert the same hashes from two sides.

Because the listing now opens two more keys, the benchmark baselines should do the same work. Both bare listings gain an open of the policy key in each hive. Their prefixes hold no policy values, and one baseline aborts if the key exists, so the comparison stays fair. Other baseline adjustments in the same batch, such as the startup-folder pattern broadening from *.lnk to * and the task folder walk, belong to neighbouring changes.

The view is the one edge I am unsure of. I will read the policy key with KEY_WOW64_64KEY, as the baselines do, because Policies is probably not redirected. Cleanup still visits both views to be safe. A missing key in either hive is the normal case and must list nothing without raising an error.